A load run can only hold one pace for the whole command. Finding where a receiver starts to fall behind means starting the tool again at each rate, with no record that ties the runs together. We want `--steps` with a list of rates and `--step-duration`, so that one command runs each rate in turn. Each step should count as a run of its own, and the summary should add the steps up and also list each one. A rate-paced run should also report how late messages left against their due times, both in each mark and as a worst-case figure in the summary.

Today `SendRun::Run` does everything in one pass, straight from `config_`. It draws one run id and builds the message source, one outlet and one host field. It creates `Pace` from the whole config and writes the counts directly into the summary. Nothing records when a message was due compared with when it left. The pacer knows the due times, but `Pace` never asks for them. A single rate per command and no measure of lateness are the two gaps.

My plan is to split the body into a per-phase routine, `RunPhase`. `Run` builds a list of phases. Without steps there is exactly one phase, carrying the config's rate, interval, duration and count. With steps there is one phase per rate, each lasting `stepSeconds` and each with its own run id. I re-draw an id whenever it repeats an earlier step's, because two steps under one id would look like one run with duplicate messages. `Pace` then takes a rate and an interval rather than the whole config, so each phase can pace itself. I could have kept one outlet and one loop and just changed the rate partway through. I decide against that. What a receiver acknowledges or refuses has to count toward the step that sent it, and only closing the outlet at the step's end settles that. So each phase opens its own outlet, closes it, and adds its `Connects()` to the total. That means `connects` now accumulates rather than being assigned.

The message source is shared across phases, and `SetRun` renames the run so that `{run}` and the marks name the current step. With steps, a file has to cycle, just as it does with a count or a duration. The host field is computed only once. An outlet that cannot be built marks the step as not attempted and ends the run. Later failures keep the first error text and do not overwrite it. The progress line shows the running totals plus the current step. Its time left adds `laterSeconds`, the time of the steps still to come. When `--steps` is used, `summary.run` is left empty and each step's `StepSummary` is listed instead.

Ending a phase needs care. A source that runs out before the phase's end has nothing left for later steps either, so that ends the run. A pipe that simply produced no line before the step ended only ends that step. A stop signal is checked before each phase starts.

For lateness, only a rate has due times. An interval drops the ticks it misses, and an unpaced run is never late, so `Pace::DueNs` returns nothing outside rate mode. I measure each batch at its first message, since that one has been due the longest, and keep the worst value as `maxBehindMs`. The overall summary takes the maximum over all steps. The builder receives the same due time and works out a per-message lag for the mark. That lag is computed only when the precise clock is already being read, so runs on the coarse clock don't pay for a second clock read.

Tests should cover several things. Marks carry a lag under `-r` and also with `{mark}` in the text, but not under `--interval` or an unpaced run. `max_behind_ms` should be present and close to the worst lag in the marks for a rate, and null otherwise. Each step should carry its own run id and its own counts. The usage errors also need cases: `--steps` without `--step-duration` and the reverse, `--steps` combined with `--rate`, a rate in the list that is not a number, and a step too short to send even one message at its rate.